The tick-rate benchmark no longer builds against the window code. The window now hands its time to an alarm that wakes it when the screen's tick schedule asks, and the game and its ticks sit behind the screen. The benchmark still assumes a clock with a fixed interval that the loop turns into ticks. I want it to measure the same things as before: ticks per second, CPU use, and wake-ups while paused, on the largest board at the fastest speed. It should compare the game's waitable timer with a plain SetTimer alarm, so the figures stay comparable from one build to the next.

The benchmark is built around a clock with a set interval. It defines SetTimerClock as a TickClock with setInterval and interval, and the loop turns its WM_TIMER into onTick. onTick calls window.tick(), counts the tick, and lets the pilot steer, starting a new game when the pilot is boxed in or the game's Timer1 interval is zero. It gets the game through window.game(), times new games with zv::monotonicNow(), and reads droppedTicks() from the WaitableClock. None of these exist any more. WaitableClock is now an Alarm with now(), wakeAt(optional due), early() and woken(), which calls onWake(now()). The window hands out only screen(), and the tick schedule, with its dropped-tick count, sits behind the screen.

So the plain SetTimer rival becomes SetTimerAlarm. Its now() is steady_clock's time since epoch. wakeAt kills any pending timer, and for a due time it sets a fresh SetTimer. The wait is rounded up to whole milliseconds so it never fires before the due time, and it is at least 1 ms, since a time already past still has to wake. wakeAt(nullopt) only cancels, and the destructor does that. I keep the id() accessor so the loop can still catch its WM_TIMER and hand it to onWake(clock.now()).

The loop's handler becomes onWake(now). It calls screen.wake(now, clock.early()) and adds the number of ticks that ran to the count. When paused, or when nothing ran, it returns without steering; steering on an empty wake-up would just repeat the last decision. The new-game test reads screen.interval() == 0 in place of Timer1().interval, and it is checked before steering so a stopped game is never steered. For timing new games I add a small steadySeconds() on steady_clock, since monotonicNow is gone.

The subtle part is how the pilot presses keys. Before, it sent WM_KEYDOWN through the window, and that was fine when ticks happened only inside onTick. Now the screen stamps each key with a time. A key that arrives after the next tick's due time would first run that tick, unsteered, and the pilot would crash into walls it had already planned to avoid. So the pilot's key callback calls screen.key directly with the time of the wake-up it follows, held in woke, with Focus::Board. woke is set at the start of each wake-up, again after a new game is built (because building it took real time), and once before the first steer. The menu setup keeps SendMessageW, since those are commands and not steering. Ticks made up within one wake-up still run unsteered, as they would for a player, and I say so in a comment.

The dropped count now comes from screen.droppedTicks() for both alarms. Only highResolution stays specific to WaitableClock. That is a small gain: the SetTimer line gets a real dropped figure in place of zero. The header comment changes to say two alarms, both woken when the screen's tick schedule asks. The main function instantiates play with SetTimerAlarm.

There are no test assertions here; the check is that the benchmark builds and runs. On both lines the pilot should keep playing instead of crashing every few ticks, new games should stay rare, and the paused wake-up count should stay near the roughly 20 that the 100 ms wait timeout accounts for over two seconds. The waitable clock's own behaviour, waking no earlier than the due time less early() and never once cancelled or replaced, belongs in its unit tests.